Settings saving gives no sign when it fails. If the settings folder cannot be written, the values are lost without a word, and the user only finds out at the next start. Settings should reach the file in one write, at exit and right after the language is chosen. When that write fails, the user should be told "The settings could not be saved!", and the window should still close.

The Qt settings store sits on QSettings. I am not sure when its values reach the disk today, and nothing tells the caller whether a write worked. QSettings holds changes in memory and writes them out on sync() or when it is destroyed. After a sync, status() shows whether that write failed. So I will give the store interface a Flush that syncs and returns whether it succeeded. SaveSettings will return that result, the exit path will show ErrorSavingSettings when it is false, and RunLanguageChoice will flush straight away so that a run that is killed still keeps the chosen language. The counting fake store used by the core tests needs to count flushes and be able to fail one. I prefer this to syncing after every write, which would touch the file once per value.

The Qt test should pin down two things. First, after many writes no file exists yet, a value still reads back from memory, and after Flush the file holds the last value. Second, Flush returns false when the file cannot be written. To force that, I point the QSettings user path at an ordinary file, so the settings folder cannot be created even when the tests run as root. The store must be destroyed inside its own scope before I restore the path, because its destructor may try to sync again.